Each command-line subcommand of velmora-db (the main one, report, import) has its own copy of the stdout/stderr stream helpers, the refuse-with-message routine and the exit codes. These copies can drift apart. The commands should share one definition, so that messages and exit codes behave the same in every command.

Today this file defines its own out() and err() as function-local static QTextStreams on stdout and stderr. It also defines refuse(), which writes the message to err() with endl and returns Refused. The report and import commands carry the same helpers, and import has its own Refused = 1 and Usage = 2 in its enum. I am moving these into one shared header, ToolStreams.h, and including it in every command. That gives one pair of streams for the process, where each translation unit now has its own, and the meaning of codes 1 and 2 lives in one place.

In this file I drop the local out, err and refuse and keep the rest. The local Exit enum still declares Refused and Usage. That probably clashes with the shared header if it declares them too, so I need to check this. The usage() text and its "Aufruf" layout stay here for now. Report and import can move to a shared usageWith. A test should confirm that a refused operation still prints its message to stderr and exits 1, and a bad call exits 2.